Decks have no slide-show behaviour today. There is no way to say whether slides advance on a click or by themselves after some seconds, which transition brings a slide on, or whether the show loops until Esc. Users want these as deck-wide settings, with per-slide overrides that take precedence. Each change should be one undoable step, and unreasonable timings should be brought into a sane range.

Project currently holds appearance, export and sort settings, but nothing about how a show plays. Slide has no timing or transition of its own. My plan is to add show settings to the project and optional advance and transition overrides to each slide. The deck setters setAdvance, setTransition and setLoops go through the existing changeSetting helper, so each one becomes a single named undo step ("Advance Slides", "Transition", "Loop Until Esc"). setAdvance clamps the seconds to 1–600 before storing. The deck sheet and the inspector both need a "Slide Show" section, and the two can share one controls widget. The slide versions act on the current selection.

The test in this deck-settings suite has to pin down several things. Asking for 0 seconds stores 1. Setting the same advance again adds no undo step, so with the transition and loop changes the count is exactly three. A per-slide 601 seconds is clamped to 600. A slide override of TransitionKind::none wins over the deck's push transition. Undoing the slide step, named "Slide Transition", brings back the deck's push for that slide. Because the test calls the selection setters, the test file needs the slide settings header as well.